The test sources have drifted from the project's formatting style: case tables, long lambdas and initializer lists are wrapped by hand in uneven ways. I want them brought to what the formatter produces, so a format check stays clean and later real changes produce small, readable diffs.

In the MonthChains test, the case table lists each Case on its own line. Some rows carry trailing comments, such as the leap-year note and "across a year end". The content is correct. The layout just isn't what the formatter emits. The other test files have the same kind of drift. Lambdas with several statements are crammed onto one line, and long initializer lists are wrapped into hand-made columns. The fix is to run the formatter over the test sources and take its output. I am not hand-tuning each table.

In this file the formatter packs two of the three uncommented rows, the 2-month 2024 case and the 2023 case, onto a single line with extra padding. That looks odd, but it is probably a side effect of how it lays out braced lists next to commented rows. I would rather accept it than scatter format-off guards or dummy comments through the tests. Nothing semantic changes. The dates, step counts and expected strings stay the same, so the existing tests should pass unchanged. The real check is that the format check reports no differences.